When a frame write to the serial link fails, callers only get -1 back. They cannot tell whether no port was open, the line stalled past the write timeout, or the device disappeared, and they cannot tell how much of the frame went out. Diagnostics and user messages need that distinction.

Today writeFrame returns the length on success or -1 otherwise. It calls transferUntil with fd -1 when activeLink is null. That path just sleeps out kWriteTimeout and reports zero moved, so "no link" looks like a stall and costs a full bound. transferUntil already tells an idle line apart from a dead device when it builds its local nothingYet: an error other than EAGAIN/EINTR, or nothing moving right after poll said ready. It then throws that knowledge away. I'll have it return the byte count plus whether the last attempt found the device gone, clearing the flag on any progress. I'll also make writeFrame return a small result holding the characters written and an error kind: none, no link, timed out, device gone. A complete() helper keeps call sites simple.

Returning a struct rather than negative error codes keeps the partial count available. The send loop and the parameter exchange only need complete(). readExact still returns a plain count, so it takes .moved. The tests should pin down four things. A full write reports its full length. A hung-up peer reports DeviceGone with 0 written, quickly and without spinning. A filled pty that nobody drains times out after about the bound with fewer than 18 characters written. A call with no open link reports NoLink.